The parsing and formatting of hotkey combinations (reading "Win+`", "Ctrl+Alt+K" and the like, and writing them back) sits in a bare top-level namespace, as do neighbouring helpers such as the GBK text conversion, the control helpers and the settings file. Nothing in the names says which layer of the program owns them, so a reader cannot tell platform plumbing from application logic, and short names invite collisions. The code should be grouped under the layer it belongs to, with callers and tests following it, and no change in how hotkeys are read or written.

Today the hotkey test reaches everything through the bare `hotkey` namespace: `Combination`, the modifier constants `kControl`, `kAlt`, `kShift` and `kWin`, `kAllModifiers`, `kDefault`, and the functions `parse`, `format` and `fromSetting`. The same flat naming shows up elsewhere: `gbk::widen`, `controls::text`, `IniFile`, `hotkey_setting::ChosenHotkey`. None of it says whether a piece is Windows-facing plumbing or application behaviour.

The need is organisational rather than a fault. I am placing the low-level pieces under `platform`, the settings-facing hotkey choice under `app`, and the registration wrapper under `shell`. The hotkey combination code is pure platform material: it maps modifier bits that a `static_assert` ties to `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN`, and it spells virtual-key codes. So it belongs in `platform::hotkey`. Once it moves, every user has to name the new path, and that includes this test.

I could add a `using namespace platform;` at the top of the test, or an alias, and leave the body alone. I prefer to spell `platform::hotkey::` at each use and to change the single `using` declaration to `platform::hotkey::Combination`. That matches how the other callers are being written and keeps the test honest about where each name lives. It also avoids a blanket using-directive that would hide accidental clashes, which is exactly what the reorganisation is meant to surface. The local shorthands `C`, `A`, `S` and `W` stay. They are now initialised from `platform::hotkey`, so the case tables keep their compact form.

One thing needs a look. The `PrintTo` overload that gtest uses to print a `Combination` is defined inside `namespace hotkey`. gtest finds `PrintTo` by argument-dependent lookup on the argument's namespace, so with the type now in `platform::hotkey` it is probably no longer picked up. Failures would then print raw bytes instead of "{modifiers …, key …}". That does not affect pass or fail, but it is worth checking.

Beyond the test, every caller has to follow. The global hotkey wrapper is now wrapped in `namespace shell`. The hotkey dialog's `modifiersOf` and `flagsOf` helpers and its calls into `controls`, `memberWindowProc` and `runModalLoop` gain the `platform::` prefix. The dialog test's `Holder`, `heldElsewhere`, `Fixture` and `Step` use `platform::hotkey::Combination`, `platform::IniFile` and `app::hotkey_setting::ChosenHotkey`. The headers that declare all of these must move in step, or nothing links.

The test's substance should not change at all, and that is what it must keep pinning down. Every spelling case must still parse or be refused exactly as before. `fromSetting` must still fall back to `kDefault` for anything that does not parse. `format` must still write the canonical forms such as "Win+`", "Ctrl+Alt+Shift+Win+5", "Shift+F1" and "Alt+0xFE". The exhaustive round trip must still hold for every modifier set from 1 through `kAllModifiers` and every key from 0x01 through 0xFE. Odd spellings like " win + 0xc0 " and "alt+ctrl+0x4b" must still settle on "Win+`" and "Ctrl+Alt+K". If these all pass unchanged, the move is purely a renaming.